The shell's host commands cannot drive a recording that the host writes itself, because they only get the capture side. Recording commands have to reach them too. A recording in progress also has to learn when a window's page reloads, so that it does not keep working for a page that no longer exists.

Today QtShell::start takes only a CaptureCommands and builds HostCommandDependencies from the shell, the pending uploads and that capture object. The host commands therefore have no way to reach a host-side recording. Elsewhere, PendingUploads is gaining a way for the host to write a recording's pending file directly and later take it or release it. The recording side probably needs its own commands registered next to the capture ones. The simplest route is to pass a RecordingCommands& into start and add it to the dependencies struct. HostCommandDependencies and every caller of start still need a look so they match.

A reload currently only makes events_ forget that window's listeners. A recording tied to a page that reloads would probably be left orphaned. I will keep the forgetListeners call and also invoke an optional pageReloaded_ callback with the label, guarded so that nothing happens when it is unset. How pageReloaded_ gets set still has to be added where the shell's interface is declared. A test should check that a reload still clears listeners and that the callback fires once with the right label when it is set.